The call-recording library that the crash-state explorer (tst_crashstates) preloads writes each kind of operation in its own tab-split layout: a create puts the name before the inode, a write or truncate leads with the inode, a rename or link carries two names, and a syncdir carries nothing. So the explorer's trace reader has to know every kind's field order, and a slip on either side goes unnoticed. I want every recorded line to share one fixed set of fields, so the writer and the reader stay simple and agree with each other.

Today each interposed call builds its trace line by hand. The openat, fsync, fdatasync, ftruncate, renameat, linkat and unlinkat wrappers each join their own string, and the write and pwrite wrappers go through recordWrite, which adds the hex-encoded bytes. The only shared step is record, which appends the line and a newline to VAULTINE_TRACE through the real openat and write, and aborts if the line does not land whole. The result is one line layout per kind. The explorer's readTrace then branches on the kind to decide which field holds the inode, the name, the offset or the bytes, falling back on defaults through field.value when a field is missing.

The root of the trouble is that the format lives in nine places on the writing side and one branching reader on the other. I plan to give every line the same six tab-split fields: kind, inode, offset, name, to and hex bytes. Fields that mean nothing for a kind are left as 0, -1 or empty. record will take these as parameters with defaults and build the line itself, hex encoding included, so recordWrite goes away. Each call site then only passes what it knows: create passes the inode and the name, truncate passes the new size as the offset, and rename and link pass -1 with both names. I prefer this to keeping kind-specific layouts and documenting them better, because a fixed width also lets the reader reject a malformed or partial line just by counting fields.

The reader side has to change in step. I will have readTrace accept only lines with exactly six fields and fill Operation straight from them. Operation's members follow the field order so it can be brace-initialised. namesFile currently infers rename and link from a non-empty to. I will have it name the four kinds outright, since an empty to would otherwise misclassify a rename. The trailing newline leaves an empty last element after the split, and the six-field check skips it without a separate emptiness test. The header comment of the library needs rewriting to describe the single layout.

There are some edge cases. syncdir now records the folder's inode rather than nothing, which the reader is free to ignore. The truncate that opening with O_TRUNC causes records offset 0 through the default. A name holding a tab or newline would still break the line, just as it does now, so the fixed layout neither worsens nor fixes that.

While I am in here, I will tidy two other spots. In write, the offset can come from a single lseek whose whence depends on O_APPEND. In placeOf, when no folder is set, length becomes 0 and the short-circuit on size < 0 keeps strncmp from touching a null folder. The cerrno include is no longer used and can go.

A test should pin down the behaviour that matters. tst_crashstates should rebuild the same crash states from a fresh trace as before. A write line should round-trip its exact bytes and offset, a rename and a link should keep both names in order, and a truncate should carry its size in the offset field. Every line in a recorded trace should also split into exactly six fields.